Saving a quote currently accepts numeric cells of any size, and it never checks the document total. A huge unit price or amount, or a total that sums past a sane range, ends up stored. That breaks later figures such as the capitalised amount text. Out-of-range values should be refused with a message that names the line and column, or the whole document, and nothing should be saved.

Today the `number` lambda in the quote's `insertLine` hands each cell to `LineNumberValue`, which only throws when the text is not a number. I am giving `LineNumberValue` a bound argument, so every caller has to say which bound applies. For quotes, the Amount and Profit columns get `NumberBound::Amount` and every other column gets `NumberBound::Unit`. I pick the bound inside the lambda by column rather than at each call site, so the existing calls stay untouched and match how the bill save does it. The message keeps the "第N行的" prefix that `LineNumberValue` builds.

Single cells being within bound does not keep the sum within bound. So in `SaveQuote` I add up each filled line's `QuoteCol::Amount`, treating blanks as 0, and pass the total to `CheckAmountBound` with line number 0 so the message reads "单据的合计金额". That check throws inside the save, and the intent is that the document is not saved. Tests should cover a cell over its bound being refused with its line number, and several in-bound amounts whose total overflows being refused as a whole document.